Every database connection the program opens takes SQLite's internal per-call mutex. That lock is pure overhead because each connection is only ever used from a single thread. Connections from both opening an existing database (read-only or read-write) and creating a new one should skip that serialization. The goal is lower per-call cost on query-heavy work, with no change in behaviour or error reporting.

Today Database::open builds its flags from SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE plus SQLITE_OPEN_EXRESCODE. Database::create passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_EXRESCODE inline. Neither says anything about threading, so SQLite probably uses its default threading mode. In serialized mode, every sqlite3 call on the handle locks and unlocks a connection mutex. Our design keeps each connection on one thread, so that locking buys nothing.

I could change the threading mode globally through sqlite3_config before initialization. That reaches past these two entry points, though, and depends on init order elsewhere. Adding SQLITE_OPEN_NOMUTEX at each sqlite3_open_v2 call is local and explicit, and it leaves the error paths (cannotOpen, fromSqlite) untouched.

The real edge case is a violation of the assumption. I still need to check whether any code hands a Database, or its raw d.db handle, to another thread, for example a background worker or an interrupt from a UI thread. sqlite3_interrupt may be meant to be callable from another thread, but that should be checked before relying on it. A comment at the open site records the one-thread invariant. A test should open both ways, read-only and read-write, plus create, run a query on each, and confirm the results are unchanged.